A backup dumps every table into temporary files and only then writes the 7z archive. A large database therefore needs the whole dump on disk before compression even starts, and the run takes longer than it should. The archive should be written while the tables are still being dumped. The guarantees must not change. A run that completes yields an archive that 7z accepts and that restores to equal tables. A run that fails, whether from a lost link or a disk that fills during dumping, names the failing table, leaves the earlier archive byte for byte, and leaves no temporaries behind.

The failure-case table in the backup command tests selects its one file-size-limited case by comparing the case name with "a full disk" and then installs a 10'000'000-byte limit. That case covers a disk that fills only while the archive is written, after the dumps are already on disk. Once the archive is written alongside the workers, a second full-disk situation matters: the disk fills while a table is still being dumped and the archive is reading that same file. I need both cases, each with its own limit, so matching on the name no longer works.

I will add an optional `fileLimit` (rlim_t, defaulting to 0) to the case struct. The loop then applies `ztest::FileSizeLimit` whenever that field is nonzero. The existing case keeps its 10'000'000 limit and its expectations: "Compress failed" with the dumps kept. The new "a full disk while dumping" case uses 3'000'000, which the big table's dump probably exceeds while the small tables fit. Its failure is a dump failure, so I expect the "Backup failed at table big: " prefix and no dumps kept. The shared assertions after the loop still require that only backup.7z is left in the directory.

The main new check is that the archive really reads a table's file while that table is being dumped, and that both outcomes then behave correctly. Timing alone would not prove the overlap, so the test has to force it. I will use a custom dumper that wraps `MakeDbDumper`. When the big table's progress reaches at least 50 percent, it waits until the sink reports that the archive has read part of big.sql. The sink tracks this from the per-file position in `Progress`. The wait is bounded at 30 seconds, so a broken overlap fails the `readWhileDumped` expectation instead of hanging the test. After the wait, the dumper either continues or opens a second connection and kills its own connection id, which simulates a lost link in the middle of the table.

The data is chosen deliberately. Big holds 60000 rows with a tis620 varchar containing Thai text plus a blob, so the round trip also exercises the charset. Ten further tables each hold one 300000-byte longblob. "big" sorts before "t0" to "t9" in byte order, and the command is meant to hand out tables in the same order the archive takes files, so the archive should wait on big first. The completing run has to come first in the loop, because it records the archive bytes that the failing run is compared against.

For the completing run I will assert Done, a clean `7z t`, 11 entries in the archive (the database has no routines), an empty temp directory, and only backup.7z in the target directory. I will then empty the database, restore, and compare fingerprints with the state before the backup. For the lost-link run I will assert Failed, the message prefix naming big, `lostLink` set, no log row written, and the archive file compared whole against the earlier bytes rather than diffed, since a diff of two archives would be far too large to print.

The production side has to provide the behaviour these tests rely on. The 7z layer needs a way to read files that are still growing. The command needs to sort its table queue and estimate sizes for progress. A worker's failure has to abort the archive before the rename, while a failing archive lets the workers finish. The header comment describing the archive step as running after all tables should be rewritten to match.